When a test run aborts, nothing afterward tells why the controller gave up. The cause could be a request that could not be sent at all, such as no board or a lost connection. It could be a board that never answered. Or the board answered but never finished calibrating, entering a mode or completing the self test. All three end the same way. The run logic needs to ask the controller which of these happened on the last failed operation, with a fresh state at the start of each run, so it can report the abort meaningfully.

Today the controller's transfer paths return a TransferResult (Done, Refused, NoAnswer) that is consumed locally and then collapsed into a bool by the higher-level calls. Send, MemoryRead, MemoryWrite and WriteObject each have early returns for refused requests, wait-idle failures, missing read-ready and missing write-ack. The polling loops use PollDeadline and PollExpired, which only log the "what" text and return true. Both helpers are private. By the time RunTest sees AcquireAndJudge return false, the distinction is gone.

I want a small sticky record of the last failure kind on the Controller, not a richer return type threaded through every bool-returning call. Changing Calibrate, DiagnosticCommand and the acquisition helpers to return an enum would touch far more code. I'll add a ControllerFailure enum with None, Refused, NoAnswer and Timeout. A private Fail helper maps a TransferResult onto it and returns the result unchanged, so each early return just wraps its value. When Send fails, MemoryRead and MemoryWrite pass its result straight through, because Send has already recorded the failure. PollExpired sets Timeout before logging.

PollDeadline and PollExpired move to the public section. The comment says the calibration, diagnostic-mode, self-test and page-seek loops use them, and those probably include code outside the class, such as the acquisition and self-test helpers. The run start clears the record with ClearFailure next to ClearPendingRequest, so a stale reason never leaks into a new run. The record is only overwritten by a later failure, never reset by success, so it means "last failure", not "last operation". A test should check several things. A refused oversize MemoryRead yields Refused, and a missing write ack yields NoAnswer. An expired poll yields Timeout. ClearFailure returns the record to None.